The game view class has grown into a grab-bag. It handles set-up, the frame tick, touches and commands, and it also keeps the solver run and its queue, the time bar, the About alert, the loaded textures' scale, and a record of the last presented picture. Its keyboard play reaches back into it through a bundle of callbacks. Any small change means reading all of it, and none of these pieces can be tested alone. Each concern should become a separately testable part, with the view's behaviour unchanged. Code that listens for a hint's arrow-button pulse should have a direct way to subscribe.

Right now PuzzleView keeps many private members that have nothing to do with each other. For the solver it holds an operation queue and the watched SolveOperation, plus a lifetime token so that completions posted to the main loop can tell the view has gone. It keeps a raw ProgressView pointer and the latest About alert. It stores textureScale_ and a reloadTextures helper. To work out whether a frame needs presenting, it keeps a ShownSettings struct, a static currentSettings(), and a copy of the last presented Puzzle. Its source file also carries the About strings, the contact-email fallback, and a memcmp over the Puzzle record that skips the frame counter. KeyboardPlay is built from ViewHooks: make-current, content scale, view size, pick, tap and needs-display. So the keyboard part drives the view through callbacks it cannot see.

My plan is to split these into small owned parts. One handles the solver hand-off, one the time bar, one the About alert, one the texture set, and one the shown picture. The view keeps its public surface and forwards to them in one-liners. For example, operationQueue() asks the solver part, progressView() asks the time bar, aboutAlert() returns the alert part's current alert, contactURL() returns the alert part's link, and pictureMayHaveChanged() becomes needsDisplay_ or the shown-picture part reporting a possible difference. The rotate commands, the settings setters, the sound and background calls, and the no-argument loadTextures become inline forwards as well. With that, the .cpp can drop the clipboard, URL opener, progress view, queue and maths includes.

For keyboard play, I could keep the hooks and just move them. But the hooks are exactly what makes KeyboardPlay hard to test. Instead, each call will return what the view should do: an optional click point, a redraw flag and an optional pulse. The view passes in a plain geometry of pixels per point and size, and it must have its GL context current itself. The view then needs a keyboardGeometry() helper and a followKeyboard() step that applies the returned change. hideKeyboardCursor can no longer be an inline forward, because its result has to be applied too. Outside code used to get at pulses through the keyboardPlay() accessor. I'm removing that accessor and adding a handler that is told, frame by frame, how strongly to light a turn's arrow button, ending with 0.

The solver part will probably hold runs as the base Operation type, with the view's factory wrapper returning that and a small function that casts back to check solved(). So solveOperationDidFinish takes an Operation pointer. solveOperation() becomes out-of-line and returns its shared_ptr by value, because there is no longer a SolveOperation member to return a reference to. The lifetime guard for posted completions needs to live with the solver part; I still need to check that it does. For scripted runs I'll add a switch so that a run's answer is taken before the next frame.

There are edge cases to keep. The frame counter must stay out of the shown-board comparison, or every tick would redraw. Loading textures at the same image scale must still keep the old ones. cancelRun must still wait for the run to end and leave the queue in place, and after a completed run there must still be no queue. In the app delegate, its destructor should clear the view's game-over handler before tearing down the panels. The key map, tilt thresholds and layout also move out of the delegate into their own parts.

Tests should pin down several things. A picture differing only in its frame counter must not count as changed, while a settings change must. cancelSolveOperation must block until the run ends. solveOperation() must be empty after a completion. A keyboard tap must produce exactly the click at the bubble's centre. A hint's pulse must reach the handler and finish with 0. The About alert's Email button must still open the same contact link.